Filtering the score library by title or composer is slower than it needs to be. For every score tested, the filter lower-cases the score's title or composer, and it also lower-cases its own search text again. With a large library and a filter that is re-applied as the user types, this repeated case folding adds up. Matching should stay case-insensitive and give the same results as today. Each text should be folded only once, and folded again only after it actually changes.

Right now ScoreMatchFilter calls toLower() on aScore.Composer() and on fComposer, and does the same for the title, on every call. That means two fresh strings per text for every score in every pass. The filter side is easy to fix: its title and composer change only through SetTitle, SetComposer and Reset. So I can keep lower-cased copies there, update them in the setters, and clear them in Reset alongside the raw texts.

The score side is harder. tLibScore's setters are simple inline assignments, and the text may also be changed in other places. Keeping the key inside the setters would work for the setters. Instead I want a lazy, mutable cache that checks itself, so TitleKey() and ComposerKey() stay correct however the text got there. Comparing the whole text to the cached source on every call would cost about as much as lowering it. My plan is to keep a shared copy of the text the key was made from and compare data pointer and size. While that copy holds a reference, the buffer stays alive, so no other string can occupy the same address. If the pointer and size match, it is the same text. An in-place edit detaches from the shared buffer, so it ends up at a new address and the key is rebuilt.

A test should cover several cases: a title set again after a pass, a title edited in place and then set, a filter text changed in either case, and Reset leaving no stale composer key behind, so that a reset filter matches again.